The tune command's report labels the passband the gains were designed from as the "designed bandwidth", then sets it beside an achieved bandwidth that is measured as 1 over the time the step takes to reach 63 %. These are different quantities, so the comparison misleads: a loop that follows its design exactly still seems to miss. The report, in both JSON and text, should give the passband under its own name and a designed bandwidth read the same way as the achieved one. It should also give the achieved bandwidth's deviation from the designed one as a percentage.

Right now each tuning row has a `designedBandwidth` parameter, `PB_C`, `PB_S` or `PB_P`. The report prints its value as `designedBandwidth_rad_s`, and in the text output as "designed bandwidth: 5000 rad/s". That value is the passband. The achieved bandwidth next to it is 1 over the measured time to 63 %. For the current loop the test already expects about 1 / (kContinuousTimeTo63_s + kHalfLoopPeriod_s) for the achieved figure. That makes plain the two numbers never meant the same thing: even a perfect continuous loop at a 5000 rad/s passband reaches 63 % after about 119.6 µs, which is roughly 8361 rad/s.

I don't want to simply rename the field. I'll keep the passband as `passband_rad_s`, because the hold time of the step (20 / passband) and the commissioning both key off it. Then I'll make `designedBandwidth_rad_s` mean what its name says: 1 over the time the designed loop's own step takes to reach 63 %, read exactly as the achieved figure is read. The achieved and designed figures are then directly comparable. On top of that I'll add `bandwidthDeviation_percent`, which is 100 × (achieved / designed − 1), so a user sees the miss directly. I'll carry the figures together: the passband, an optional designed bandwidth (none when the setup cannot say) and the optional measured step figures. `FigureLines` builds its lines from that, so the designed figure and the deviation can be null independently of the measurement. The rows also need to know which control loop they are so the designed step can be computed. The row's `designedBandwidth` member becomes `passband`, and `PrepareProfile` uses it for the hold time.

Not every loop has the same designed step. The current loop's designed response is the continuous one the tests already name with kContinuousTimeTo63_s. The speed and position loops are a PI on an integrator at damping 1, (2ws + w²)/(s + w)², whose step is 1 − e^(−wt)(1 − wt). That reaches 63 % at wt ≈ 0.4308, so their designed bandwidth is about passband / 0.4308, well above the passband. A single ratio would be wrong, so the figure has to come from the actual designed loop.

For edge cases: when the reference never moves there are no measured figures. The achieved and deviation lines then stay null, while the passband and designed bandwidth can still be reported. When the setup cannot give a designed step, the designed bandwidth and the deviation are null too.

The tune tests change accordingly. The current-loop case expects `passband_rad_s` to equal 5000 and `designedBandwidth_rad_s` to be within 0.1 % of 1 / kContinuousTimeTo63_s. It also expects the deviation to match 100 × (achieved × kContinuousTimeTo63_s − 1) within 0.2. In the parameterised stepped-loop cases, `designed_rad_s` becomes `passband_rad_s`. Each case checks the designed bandwidth against passband / 0.4308 within 0.1 % and bounds the settling time by 20 / passband. The plain-text test pins the order outcome, error, passband, designed bandwidth, and checks that the designed bandwidth starts with 836.

Elsewhere, the tuning-truth test reads the passband from the new key. It asserts that the command's designed bandwidth agrees within 0.2 % with its own 1 / timeTo63. The commissioning tests probably need a look wherever they read the old key.